Importing large history files is slow and memory-hungry: each file is decoded, split into a vector of owned line strings, and each line is copied again into field strings before it is parsed. I want a file's bytes parsed in place, one line at a time, without those copies. Tests that feed in-memory data should keep working.

Today the import takes a vector of strings via addLines, built by splitTextLines, which copies every line out of the decoded buffer. parseImportLine then runs splitOn, which pushes trimmed copies into a new vector for every field. It also uses std::stoi on substrings and std::isdigit. For files with millions of rows, that is a lot of allocation for data I only read once. I'll switch to string_view throughout. decodeText hands back a view, using storage only for UTF-16. forEachLine calls back per line. splitOn fills a fixed array of trimmed views, up to maxFields of 8, and any extra fields are ignored. number() only accumulates digits that allDigits has already checked. addLines becomes addText, which takes the raw bytes, so callers must change.

This test builds New York rows across the DST gaps. It should now join the rows with "\n" into one string and call addText. Its expectations stay the same. The row count must still equal n with no gaps, which shows that line splitting over in-memory bytes behaves as the old vector path did.